Compressing a block always allocates a fresh output buffer sized to the worst case, and that holds for both plain blocks and sealed, multi-frame zstd blocks. Callers that write many blocks and already keep reusable buffers cannot hand one in, so every block pays an allocation and a copy. I want a way to compress, plain or sealed, straight into a caller-supplied buffer. It must produce exactly the bytes the current calls return and report the same errors. It should also let callers learn how much room is needed, and it must refuse a buffer that is too small before doing any work.

Today zstd_compress sets up a lent context, sizes a Bytes to ZSTD_compressBound, calls ZSTD_compress2 into it and shrinks the result. deflate_compress does the same thing with libdeflate_deflate_compress_bound and treats a return of 0 as the library breaking its bound promise. The output buffer is owned by each function, so nothing above them can supply memory. The sealed path builds its frames from these same pieces, and that makes it allocate as well.

My plan is to split each codec into an "into" core that writes into a MutByteSpan and returns the byte count. The existing Bytes-returning functions then become thin wrappers: allocate the bound, call the core, resize. Building the buffer-owning form on top of the writing form means the two cannot drift, which is the whole promise. The other route would be copying out of the owned buffer, but that keeps the allocation the change exists to remove. On the public side I'll expose compress_bound and compress_block_into, and also sealed_block_bound and compress_sealed_block_into. The sealed variant compresses each frame into its own stretch of the caller's buffer and then moves the frames together. Its bound is therefore each frame's compress_bound summed for this process's pool, not the bound of the whole input, and anything past the returned length is scratch.

The room check comes first. If out is smaller than the bound, the call returns a Compression error naming both sizes, before any codec call, so a buffer that is too short is never written to. This matters for the sealed form in particular, since a frame written partway through would otherwise leave garbage behind. Empty input still has a nonzero bound and must still produce a valid frame. For DEFLATE the sealed form is just the block form, as it is today.

The test should cover typical and incompressible inputs under both zstd and DEFLATE, and empty and small inputs under zstd. For each input and each form, plain and sealed, I'll fill a bound-sized buffer with a dirty byte and check three things. First, the written prefix equals what the owning form returns. Second, a buffer one byte short of the bound is refused with ErrorKind::Compression. Third, that short buffer is left entirely untouched. Case and form names go in SCOPED_TRACE so failures say which one broke.

While I'm in the sealed-frames test, I'll also pin that every frame is byte-for-byte what compress_or_die produces for its own stretch at the same level. That keeps the per-frame rewrite into caller memory honest. The test file needs <functional> for the stored callables, and the source needs <cstring> for moving the frames together.